The main window's timed behaviour can't be tested precisely today. The pause before a newly chosen lighting effect is written, and how long notices and the "saved" news stay up, all run on real Qt timers. Tests can only wait up to two seconds for something to happen, or sleep a fixed 50 ms and hope. That makes them slow and possibly flaky, and it means the length of the pause is never checked.

I want tests to drive these waits on virtual time so they can check the exact pause. I also want tests for two cases. First, each lighting direction button must reach the keyboard on Save. Second, what Save wrote, including launch keys, must survive a following Cancel, a Close, or a fresh start.

Right now `chooseEffect` posts `showLightingOnKeyboard` through `mainThread_.postAfter(kEffectPauseMs, …)`. `showNotice` and `showOperation` schedule their clean-up through the same `QtMainThreadQueue`. So the effect test can only say that a 0x08 write shows up within 2000 ms. It can't say the write was held back, or for how long. The brightness test relies on `QTest::qWait(50)` to let the slider report. That is a guess about timing, not a condition.

I'll let the window take its timed tasks from a queue passed in through `MainWindowServices`. When none is given, it falls back to `mainThread_`. I'll hold this as a reference member `timers_`, declared after `mainThread_` so that binding to it in the initialiser list is sound.

I could put the whole main-thread queue behind the injected one. I won't, because `session_` also gets `mainThread_`, probably to hop device-thread results back to the UI. Running those on virtual time would change far more than these tests need. Only the `postAfter` calls for the effect pause, the notice expiry and the saved-news expiry move to `timers_`.

On the test side, the fixture gains a `VirtualTimers` member. A test opts in by setting the services pointer before `start()`, so every other test keeps real Qt timers unchanged.

The effect test needs care at one point. Opening the lighting section and its list is followed by a first paint that syncs the sliders with the keyboard, which can itself write. So I clear the wire log before clicking Wave. The test then advances 299 ms and expects no 0x08 write, with lighting byte 0 still 1. After one more millisecond it expects exactly one write, and byte 0 becomes 6. That pins the pause at 300 ms and also checks that it fires only once.

For brightness I'll replace the sleeps with `qWaitFor` on things I can observe. The first wait is for the keyboard's brightness byte to become 10, since the slider reports its value on its next paint. The second is for a 0x08 write after moving to 11. After that, a `repaint()` and two mouse moves re-report the same value synchronously, so there is nothing to wait for. The count must stay at one.

The direction test starts with Wave in memory. It clicks each of the four buttons and checks three things: the record's direction changes, nothing is sent before Save, and the last Set of command 0x08 carries the direction at byte 5. The keyboard's lighting byte 3 must match as well.

The other new test covers a risk I want to rule out. If the assignments' saved state doesn't move forward on Save, a Cancel afterwards would undo a launch key the user already saved. It is parameterised over Cancel and Close. It assigns F1 a launch path and A a Volume up key, then saves. It checks the table entry, the launch path and both marks after Cancel, and again after a restart. The restart clears the in-memory settings, shadows, table and marks before starting again. So the window must rebuild them from what was saved, which still needs a look at where launch paths are kept. The test also checks the keyboard's key block for A.

Because of the `closeFromButton` path, I should check that a Close after Save also leaves nothing half-reverted.